The update simulator answers the manifest and archive requests for any client, so our tests cannot tell whether the update check actually identifies itself. We want the check to always say who it is: our app name plus the exact version it is running. The simulated download server should refuse requests that do not carry that identity, for the JSON manifest and for both HEAD and GET of the zip. Then every update test also confirms this, and a missing or stale identity fails loudly instead of passing unnoticed.

Today the route for /downloads/latest/Holdara.json ignores its request argument. It bumps manifestRequests, goes quiet in silent mode, and then serves one of the scenario manifests: missing, minimal, current, or the offered update with its zip URL and notes. The shared zip lambda takes only a head flag and the responder. It counts HEAD or GET, honours silent and archive-missing, and serves the archive. Nothing looks at the headers. So an updater that sends no User-Agent, or a wrong one, behaves exactly like a correct one, and no test can catch a regression there.

I want the simulator to require the header. The server reads User-Agent and compares it with "Holdara/" followed by HOLDARA_VERSION. The literal joins with the macro at compile time, so the expected value follows the build version by itself and I do not need to hard-code a number. The match is exact. Extra tokens, a different case, or an older version all count as unknown. That is deliberate, because the point is that the check reports the version it really runs. The same comparison is needed in three routes, so I put it in one small free function beside infoPlist rather than repeating the byte comparison.

For a refusal I write a plain-text "Unknown client" body with Status::BadRequest. NotFound is already taken by the manifest-missing and archive-missing scenarios, and I want a rejected identity to be distinguishable from those. I put the check after the counter increment and after the silent branch. The stats still record that a request arrived, which helps when a test fails because of the header. Silent mode keeps its meaning of never answering, whoever asks. The check also comes before the scenario branches, so no scenario can hide a missing identity.

I could make this a scenario flag that only some tests switch on. I prefer it unconditional. Then every existing updater test against the simulator checks the identity for free, and nobody has to remember to enable it.

The zip lambda needs the request now, so its signature gains a const QHttpServerRequest reference. Both the HEAD and the GET route pass theirs through instead of discarding it. The request is only read during the synchronous call, so passing it by reference is fine. Passing it also keeps HEAD under the same rule; a client that probes with HEAD and then downloads should be held to the rule both times. The manifest lambda's long body gets reformatted as its parameter line changes, but its behaviour is unchanged apart from the new refusal.

What else has to change: the update check in the app must set exactly this User-Agent on the manifest request and on the archive HEAD and GET. I still need to look at where those requests are built. If any of them goes out without the header, or with some other fixed string, it has to be brought in line, or the existing updater tests will start failing with 400. Tests should pin two things. First, the normal update flow against the simulator still succeeds, which proves the app sends the right identity. Second, a raw request without the header, or with a different version, gets 400 for the manifest and for both zip methods, while the request counters still go up.